The slave-simulation page of the dialog does nothing. Every button on it (refresh, open all, send, clear counter, clear receive) and every per-port receive slot is an empty body, and entering the page sets nothing up. Users need it to work: open up to fifteen serial ports listed by name with the page's baud, data, parity and stop settings, and show how many opened and how many failed. It should show and count frames received on each port, and send each row's text, as hex or plain, once or on a repeating period. Without this the page cannot simulate a set of slave devices.

Right now the slave page is only scaffolding. The fifteen numbered receive and timeout slots already forward to slaverRxProcess and slaverRxTimeOut with a zero-based index. Those two, the button handlers, Slaver_SendAll, Slaver_SetPortLabels, Slaver_ResetPortLabels, parsePortList and enterSlavePage are all empty. So I am filling in behaviour behind an interface that already exists. The member arrays (Slaver_Serial, Slaver_RxTimer, SlaverRxData, Slaver_RxCount, Slaver_PortName) and the counters are probably declared in the dialog header, and I should confirm that.

The main design question is how to reach the fifteen rows of widgets: an Rx label, an Rx count line edit, a Tx label and a Tx line edit per row. Writing fifteen copies of each routine is what the numbered slots invite, and I don't want it. Looking widgets up by object name with findChild would work, but a typo would only show up at run time. Instead I'll keep a static table of pointers to members of Ui_Dialog, built by a small macro, and index it with ui->*. A missing widget then fails at compile time, and one table serves any dialog instance.

For opening, I parse the comma-separated list in Slaver_LEdit_ComList. A name is at most ten characters. If no comma appears within the first ten, the name is cut at ten and the next character is dropped as if it were the separator. Only fifteen positions exist, so extra names are discarded. The combo indices map through BaudTable, DataBitsTable, ParityTable and StopBitsTable, which are probably in settings.h. A combo with no current item reports -1, so a small template clamps any out-of-range index to entry 0 instead of reading past the array. The button toggles: a second press closes every open port, resets the counts, clears the ok and error fields, and restores the placeholder labels. It only switches to the open state if at least one port opened.

Receiving uses an 18 ms gap timer per port. Any nonempty readAll appends to the buffer and restarts the timer. An empty read returns early, because a hung-up line can keep signalling ready-read, and restarting the gap each time would hold back a completed frame indefinitely. On timeout I bump the count, show the frame as hex (via BytesToHexText) or as UTF-8 cut at the first NUL, update that row's count field and clear the buffer. Sending skips closed ports, cuts the row text at a NUL, converts it through HexTextToBytes when hex is checked, and writes only nonempty data. The periodic timer re-arms itself only while the checkbox is on and the period is nonzero. Otherwise it flips the button back to "发送".

Port labels depend on name length. A four-character name gets a leading space and two trailing spaces, five characters get single spaces, and anything else gets two trailing spaces only, each followed by a full-width colon. A closed position shows the "COM X" placeholder. enterSlavePage closes the config and master ports and any open slave ports, selects baud index 3 and data index 1, zeroes the state, and refreshes the port list.

I'm including a slave.h, which I expect to declare slaverPortLabel and slaverPortPlaceholder so they can be tested; that header and its build entry need adding. Tests should pin down parsePortList: comma splitting, the ten-character cut dropping one character, and the fifteen-name cap. They should cover the three label widths and the placeholder text, and the settingAt fallback for -1 and oversized indices.